When a student finishes a lesson at the station, the debrief of the flight, meaning its track and the checks as graded, cannot be seen in the app. It comes only from the batch tool. The station should show that debrief when a lesson ends, and an instructor should be able to open it on demand and save it as a picture. The window must not take the keyboard away from the station, so the student can keep flying. It should also be possible to open a debrief for an ordinary flight that had no lesson.

Today the in-window lesson test flies each lesson with the mouse and checks that the pane's state lines match the batch tool's output. Nothing on screen shows the debrief. I am adding a debrief controller next to the lesson controls in the instructor controls, plus a "Debrief…" menu entry on Ctrl+D. The save path comes through an injectable ask_debrief_path, so tests avoid a real dialog. The recorder has to forget its data when a flight is opened, because an opened flight is a different flight. For restarts and rewinds, the recorder's data() simply drops samples and moments that lie later than the clock. A restart also clears lesson_flight_, so a later debrief does not carry stale lesson checks.

The test must pin down several things. At a lesson's end, the debrief window exists and is visible, but the station stays the active window. That is why show_debrief takes an `asked` flag instead of always raising the window. The window's checks must number the case's checks, and the failed ones must equal c.failed. Its samples must number as many as the lesson's own debrief samples. For the approach lesson, I also save the window's grab as a PNG in the build directory so the picture can be inspected. I need to include the debrief window header in the test.